Form1 keeps all of its module state as one flat run of fields: paths, the region and its tables, the update-cycle timing, the history playback, the window placement and the location-setting mode all sit side by side. Nothing in it says which field belongs to which part of the program. When you read a handler, you cannot tell whether a field like locationAccepted is setting-mode state or cycle state. I want the state grouped by subsystem so each field's owner is clear at the point of use. Behaviour and tests must stay the same.

Right now the header declares about thirty fields under one "module state" comment. Among them are programFolder, serverBase, soundFiles, logFilePath, currentRegion, regions, savedLocations, cityTable, listedCities, tickThreshold, tickCount, lastRunTime, prevCounts, soundLevel, warnRadii, historyFiles, tintOffsets, windowLeft and windowTop, and also the five fields of the location-setting mode: locationAccepted, entryLatitude, entryLongitude, savedStatusCaption and savedStatusColor. The handlers use them as bare names. In Check2_Click, for example, it is not clear that locationAccepted only means something while the setting mode is open. It is also not clear that savedStatusCaption is what enterSettingMode stashed away before it put up "緯度経度を入力して下さい".

Nothing is broken. What's missing is that the declarations don't show which subsystem owns each field. The fields do fall into natural groups: where things are (Paths), the watched region and its tables (Area), the update cycle (Cycle), the six previous images and tints (History), window position (Placement), and the setting mode (Entry).

I could just reorder the fields under a separate comment for each group. But that keeps the grouping invisible wherever a field is used. I'll wrap each group in a small nested struct with a member instance: paths, area, cycle, history, placement, entry. Each access then names its subsystem, as in entry.locationAccepted or area.savedLocations[area.currentRegion]. The structs keep the same default initialisers: tickThreshold 18, warnRadii kNormalRadii, and zeros elsewhere. Default construction therefore behaves as before. I'll keep the member names inside the structs, even where they now read a little redundantly (entry.entryLatitude), so the renames stay mechanical and easy to review. A second pass could shorten them later. I'm not pulling the groups out into separate classes with behaviour of their own. That would be a larger redesign, and the handlers touch several groups at once.

Edge cases are few, because this is a pure rename. The one place that needs care is keepAcceptedLocation, which indexes savedLocations by currentRegion. After the change both come from area, and that has to stay consistent. Command3_Click passes regions and currentRegion to regionBounds, and those now both come from area. The optional savedStatusColor moves unchanged into entry, so restoring the colour on leave still works when nothing was saved.

Every use across the form's source files needs updating: the setting-mode handlers, the region-change code, the cycle code and probably the settings read/write paths. Those last ones still need a look, because they touch savedLocations, window placement and paths. The tests reach into Form1's fields directly, so the test files have to follow. In the location-setting tests, every check of locationAccepted, savedStatusCaption, savedStatusColor, entryLatitude and entryLongitude becomes an entry. access, and the savedLocations check becomes area.savedLocations. The region-change tests move to area.currentRegion and cycle.lastRunTime. The compiler will catch any use I miss.

The tests should keep pinning exactly what they pin today, with only the access path changed. On entering setting mode, the status caption and colour are saved, the entry coordinates are 35.6895 and 139.6917, and locationAccepted is reset to 0. An accepted location sets it to 1, and a cycle in between clears it. Out-of-range input leaves it at 0. Leaving after acceptance stores the location in area.savedLocations[6]. None of the expected values move, and that is the point: if any assertion needs a new value, the restructuring changed behaviour.